Column headers in the grid's table view show only a caption and a sorting mark. A header has no filter drop-down button, so the user cannot filter a column from its header and cannot tell that the view's filter already holds a condition on it. The column's HeaderGlyph is never drawn. The same header also needs to appear in the group-by box. There it should have a border on all four sides and no sizing edge. Headers should place and hit-test a filter button and a glyph beside the caption, so that filtering and glyphs work as users expect from the header band.

Right now TuiGridColumnHeaderViewInfo is built from only the table view info and the column, and it assumes it lives in the header band. CalculateHeader works out the paint bounds from the neighbouring edges and the painter's HeaderFrameWidth. It then calls PlaceCaptionAndSortingMark, which splits the content between FCaptionBounds and FSortingMarkBounds. There is nowhere to store a filter button or a glyph. Nothing tells a header whether it sits in the band or in the group-by box. Because of that, the sizing edge (SizingEdgeHalfWidth on each side of the right border) and the border layout are always those of the band.

I'll give the constructor a TuiGridColumnContainerKind and keep it as FContainer. That lets the group-by box reuse the same view info and just turn off the sizing edge and use full borders, so I don't need a second header class. The enum only gets a forward declaration with its uint8_t underlying type in the header, which keeps includes light. PlaceCaptionAndSortingMark becomes PlaceCaptionAndAreas. It takes space from the content for a filter button and a glyph as well as the sorting mark, and leaves the rest to the caption. The vertical helper has to honour the glyph's vertical alignment, not always centre. A height of zero should mean the full height, which suits the button. HasFilterButton just checks whether FFilterButtonBounds is non-empty. ShowsFilterButton is the policy: the column can be filtered, and the button shows either always or only while the header is hot or pressed. That decision is taken from the header's state when it is laid out, so a change in hot state needs a new layout. IsFiltered walks the view's filter criteria list and its nested groups, looking for an item linked to this column.

Edge cases matter here. When the header is narrow, the filter button, sorting mark and glyph must not push the caption to a negative width. When the header is not hot and the button only shows on hover, the button bounds must be empty so that hit tests fall through to the header. OffsetHeader probably has to shift the new rects along with the paint bounds. Every call site that constructs a header must now pass a container kind; I still need to check how the table view info and the group-by box view info build theirs. The hit tests need a filter-button area, and the table painter has to draw the button (active when filtered) and the glyph.

Tests should check several things. The filter button appears only under the right option and hot state. IsFiltered becomes true for a condition nested inside a group. The glyph and button do not overlap the caption. Group-by box headers have no sizing edge. The painted pixels inside the button differ between the filtered and unfiltered states.